On plain (non-TLS) client connections, every outgoing write suspends the write loop and waits for another turn of the event loop, even when the socket could take the data at once. This adds latency and scheduling overhead to every send. Writes should go out immediately whenever the socket has room, and only the part that does not fit should wait. TLS behaviour should stay unchanged.

In the plain-socket branch, write_loop currently calls co_await asio::async_write on socket_ with out.buffers(). Even when the kernel send buffer has plenty of room, the coroutine suspends and resumes on a later turn, so each write costs a scheduling round trip. To avoid that, I switch the socket to non-blocking right after connecting and setting no_delay in establish. The writer then first tries a synchronous asio::write with transfer_all and an error_code. With a non-blocking socket this returns would_block or try_again as soon as the buffer fills, and it reports how many bytes already went out.

On would_block or try_again I clear ec, skip the first `written` bytes across the buffer sequence, and call async_write on what remains. This has to work when the cut falls inside one buffer, when it falls exactly on a buffer boundary, and when several buffers are skipped whole. Any other error passes through unchanged into the existing ec handling after session_.sent(). The TLS path is left as it is. I probably need to check that the ssl stream and the reader cope with a non-blocking underlying socket. A test should force a partial write, for example with a small send buffer and a large payload, and confirm the peer receives every byte in order.